When a dataset notifies its attached views and one view's model fails while reading data (for example, in sync or while refreshing current values), the failure should not break the dataset's operation or stop the other views from updating. The error should be reported to the user once, after the dataset's operation finishes. Today a failure inside one model's handler can disrupt everything.

Right now DataSetModel::setDataSource wires the source's dataChanged and stateChanged signals to sync, scrolled to followCurrent, and recordChanged and fieldChanged to currentValuesChanged, all with plain connect. If a read inside one of those slots throws, the exception probably travels back through the signal emission into the DataSource's own operation. That can leave the dataset half-updated and skip every view connected after this one. I want these data-driven slots wrapped so that a failure is caught at the slot boundary, held, and shown once after the dataset's current operation ends. To do that I'll route these five connections through a helper, connectDataSignal, instead of plain connect. The helper still needs to be written, and it has to work out how "once, when the operation is over" is detected, probably with some outermost-operation counter or a deferred report. The QObject::destroyed connection stays a plain connect, because it is not a data read.

I'm choosing a shared connect wrapper over putting a try/catch in each slot. The slots are also called directly, for example sync() at the end of setDataSource, and that direct path should keep its current behaviour. A wrapper also lets other view models reuse the same policy. Edge cases: several views failing in one operation should still give a single report, and nested operations should report only when the outermost one ends. A test should emit dataChanged with two models attached, make the first one fail, and check three things: the second model still syncs, the source finishes normally, and exactly one error is reported afterwards.